IP addresses in this networking helper code are compared as raw strings. The same host can therefore look like two different hosts: an IPv4-mapped IPv6 address and its plain IPv4 form, or two spellings of one IPv6 address. A checker such as IsLoopbackIP also misses "::ffff:127.0.0.1". Callers need a single normal form for an IP. Separately, a failure of `getifaddrs` in InterfaceAddrs should be reported as an internal error, not as an unclassified one.

Right now IsLoopbackIP only matches the literal "::1" or an IPv4 string that starts with "127.", so it looks at text, not at the address. I want a helper that turns any host string into one canonical spelling. Non-IPv6 input is returned unchanged. IPv6 input is parsed with inet_pton and printed again with inet_ntop, which gives one compressed lowercase form. If the address is v4-mapped (IN6_IS_ADDR_V4MAPPED), I copy out the last four bytes and print them as dotted IPv4, so "::ffff:10.0.0.1" and "10.0.0.1" come out the same. Any failure to parse or format returns the original text, so the helper never makes input worse. Writing my own rules for zero runs and case would be easy to get wrong; the system routines already define the canonical form. Call sites that compare addresses probably need to go through this helper, and that still needs a look.

IsIPv6 copies the view into a std::string before parsing, and the helper does the same with `text`. A zone suffix like "%eth0" probably fails IsIPv6 and is passed through unchanged. Tests should cover a v4-mapped address becoming dotted IPv4, "0:0:0:0:0:0:0:1" becoming "::1", an uppercase IPv6 becoming lowercase, and plain IPv4 or a hostname staying as it is. The getifaddrs error should also be wrapped in errx::Internal, keeping the "route ip+net" message.